When a new database is created, its working file, the finished database and the log the engine keeps beside it get whatever permissions the umask allows. Under a common umask of 022 that makes them readable by other users on the machine. The database holds a person's time and money, and every copy of the program knows its password, so these files should belong to their owner alone from the moment they exist. Opening a database that an earlier version left readable by others should also narrow it back to the owner.

Today the creation path builds the database in a working file, fills in the tables and indexes over its steps, and only then gives it its real name. None of this sets a mode, so the files come out at 0644 under umask 022. The engine's write-ahead log, which appears once something is written, picks up the same mode. The opening path leaves an existing file's mode as it was. Changing the mode once CreateDB returns would not be enough, because each step of creation already leaves a readable working file on disk. The files therefore have to be created owner-only, and the open has to narrow both the database and its log. I expect that work to sit in the database layer and in small file-system helpers, so the settings file can use the same helpers.

Narrowing must only remove the group and other bits and never add a bit the file lacked, so a read-only file stays read-only. The log may appear only after the first write, so the check has to come after an insert and not just after creation. On reopen, a file that is missing is no error.

In the creation-safety test I set the umask to 022 and use the recorder's onStep hook to inspect every file in the folder at each of the 11 steps, including the first step where the working file already exists. Then I insert a category row so the log appears and check again, expecting every file to be 0600. After that I close the database, chmod it to 0644, reopen it with OpenDB and expect 0600. The test also needs sys/stat.h for chmod, and it leans on the testenv Umask and FileMode helpers, which may still need to be written.